An operator running contardc from a shell or a scheduler has no single place to learn how to invoke it. We need help text that covers the usage line, every option allowed after the five positional arguments, the environment variables the program reads, and what each exit code means. Operators should not have to read the source to script or troubleshoot a run.

The run-options tests already cover accepted arguments, days, and stand-alone requests. Those requests probably include --help and --version. What is missing is a defined text for an operator to read. I plan to build that text in a function returning a std::string, helpText(), kept with the option parsing so it can be tested without a QApplication. That fits QTEST_APPLESS_MAIN. The alternative is to print from main, but then the text cannot be checked. The first line is the usage line with the optional bracketed positional block. It lists SERVER, USER, PASSWORD, COMPANY, and S|N, followed by [OPTIONS].

Each option line starts with two spaces and "--". The option's signature is separated from its description by two spaces, so a test can pull out the signatures in order. Those are --log FILE, --timeout SECONDS, --from YYYY-MM-DD, --to YYYY-MM-DD, and "--help, --version" on one line. Descriptions must never start with "--" or they would be read as options. The text names ISC_PASSWORD, LEDGARA_FBCLIENT, LEDGARA_HKLM, and CONTARDC_NO_WINDOW. It ends, newline included, with the exit-code sentences. Exit code 0 means the posting is committed or there was nothing to post. Exit code 1 means nothing was posted. The test pins down each of these parts. The main entry point still needs a look to make sure --help prints this text.